When the display that carries the full-screen output is switched off or unplugged during a show, the output goes nowhere and stays that way. It should fall back to the preview and return to that display on its own once it shows again. Two related problems also need fixing. Controller input that arrives while a project is loading can trigger cells that are still being read in, so it should wait until the load ends. And the benchmark stats file should report the engine's late frames and, at exit, any GPU objects the engine left behind.

Today Tick calls ControlRoom and ControllerService Trigger on every tick, even while a long command such as a project load holds command_. A pad pressed during a load can therefore act on a cell that is half read in. The simplest fix is to skip both triggers while command_ is set. The controller's queue keeps what was sent, so those messages are handled once the load ends rather than lost. I'll keep the existing command_ branch after it as it is and only guard the two triggers. A comment will explain why the wait is intended.

For the displays, nothing in the frame notices when the full-screen monitor disappears. I'll add a per-tick check, watchDisplays, built on two hooks in the monitor service. DisplaysChanged says whether anything changed since the last call and never blocks. IsShowing says whether a display still shows that monitor's rectangle. The base versions return false and true, so platforms without support behave as they do now. The check runs only when it has to: not during a long command, and only when we are full screen or waiting for a display to come back.

The guard checks command_ before calling DisplaysChanged. That way a change during a load is not drained from the queue and is still seen afterwards. The Linux version returns false on its first call because it only opens its connection then, so the first tick never reacts.

Finding the monitor needs care. GetByName falls back to the first display, which would put the output over the console. I'll match the preference's name exactly and do nothing if no monitor has that name. When the display is lost, I log it, stop the engine, call StopFullscreenDisplay, clear fullscreen_, set awaitingDisplay_, and restart the engine on the preview properties. If that restart fails, the status bar says so.

When the display shows again, ToggleFullscreen takes us back, because it already knows how to go full screen. ToggleFullscreen will also clear awaitingDisplay_. That covers both paths: returning through the watcher ends the wait, and a user who toggles full screen by hand takes over and cancels any automatic return. Once the flag is cleared by that path, fullscreen_ is flipped back to true. The header gains the flag and a declaration for the new method.

For benchmarks, writeStats gains a fifth column: the engine's late frames since start, or 0 without an engine. I'll read EngineAdapter::Exists once into a local. For leaks, Init records the live GPU object count of every kind, but only when LUMIVO_STATS is set. This baseline is taken before the engine first starts, because the start-up keeps its own objects (the rating renderer) that are not the engine's. In the destructor, after Stop, and only if the baseline has one entry per kind, I append a line starting with "#". It gives the total objects left and the count for each kind, using GetKindName. This needs the GPU object header included.

The stats reader currently streams four fields at a time, so a fifth column and a comment line would break it. It should read line by line, take the first four fields, and skip lines that don't parse.

A test for the reader should feed it five-field lines plus the "# gpu_objects_left" line and expect only the samples. For the display logic, a fake monitor service with scripted DisplaysChanged and IsShowing results would pin down four things. Loss moves the output to the preview. Return restores full screen. A manual toggle clears the wait. And nothing happens while a load runs, with the change acted on afterwards.